The schedule views and block prediction tell which game a shown line is by reading its text. The team schedule finds a team's games by searching each line for the city name, ignoring case, and decides home or road from where the city sits. A game whose city is found right at the boundary passes both filters, and a city name that appears inside another line can pull in the wrong game. Block prediction also works only from the selected text. Every list should know the game behind each line, and loading should warn when schedule lines match no known game.

Today every schedule view hands back plain strings. FirstHalfLines, SecondHalfLines and MonthLines indent slots of the half arrays. TeamScheduleLines takes every line where CityPosition finds the city, and PassesFilter treats a city left of position 4 as road and right of it as home, so a city found exactly at 4 passes both. Blockpredictbutton_Click passes only the list items and the selection to CollectBlockLines, so block prediction has to parse the text again to learn the teams. The cause is the same everywhere: the game identity is dropped when a line is formatted and then guessed back from the text.

I will have the view functions return each line together with its game index into the schedule model, or -1 for headings, blanks and empty slots. IndentedRange can ask ScheduleOf(nba) for GameAt(firstHalf, i) as it builds each line. The form keeps the list it shows in shownSchedule_ and resets it in ShowScheduleList alongside List1->clear(). That way the block button reads games from the same list the user sees. I could instead keep parsing, but tightening the city match would still leave the parser and the schedule file able to disagree. Carrying the index removes that guesswork.

Some lines may still match no game, such as damaged or hand-edited schedule files. So Form_Load should report unknown games from the model. It does this only when the normal loading message is not already shown, so the user gets at most one dialog. The companion's Schedule listing has to hand the whole list to ScheduleRecords. Block and WholeBlockList move to block lines that carry games. MonthPairOf, MonthViewOfLine and CityPosition leave the header, and their remaining callers still need a look.

Tests should check several things. The team schedule should list exactly the team's games in all, home and road modes, including a city that is a substring of another. Headings and empty slots should carry -1, and games should run parallel to lines in every view. Block prediction on a selection should pick the right games even when two lines read alike. The unknown-games dialog should appear on load only when no loading message is shown.